The OpenFlight interop test, which checks that OpenSceneGraph can read the .flt files we write, has its own private helpers. They detect whether osgconv is installed, run it through a shell command string, read back the converted .osgt and the log, and count triangles in the .osgt with regexes. Other format tests need the same OpenSceneGraph round-trip check, and copying this plumbing into each of them would let the copies drift apart. The osgconv round-trip check should be shareable across tests, and this test should keep making the same assertions.

Right now the test file defines, in an anonymous namespace, have_osgconv (a `command -v osgconv` probe through system) and osgt_triangles, which walks osg::DrawArrays and osg::DrawElementsU* blocks with std::regex. It turns each primitive's Mode and count into triangles: n/3 for TRIANGLES, n/4*2 for QUADS, and n-2 for the strip, fan, polygon and quad-strip modes. For DrawElements, any mode other than TRIANGLES or QUADS falls through to n-2. The interop test then builds a shell command that cd's into a temp dir, runs `osgconv -O preserveFace model.flt out.osgt >log.txt 2>&1`, asserts the exit code is zero, and slurps out.osgt and log.txt through stringstreams.

None of that is specific to OpenFlight. The real need is that other format writers in the project probably want the same "OSG can open our output and sees the same triangle count" check. I'll move the helpers into a shared test support header, tests/support/osgt.h, that this file includes. It will hold osgconv_available, osgt_triangles, and a single osgconv_to_osgt(input path, options, &osgt, &log) that runs the conversion and returns both the converted text and the tool's output. Folding the command building and file reading into one call makes the call site shorter, and it keeps the output paths and redirection in one place. The alternative is to expose only the two existing helpers and leave each test to build its own shell string. I don't want that, because that shell string is exactly the part most likely to diverge between copies.

With that in place, the test body collapses to writing model.flt and calling osgconv_to_osgt with "-O preserveFace". Its ASSERT_TRUE should stream the log as the failure message, which also improves on today's bare "osgconv failed". The remaining expectations stay the same: the triangle count matches ours.triangles, the name "tank_body_group" is present, osg::LOD appears, and the log has no "Unknown record". The regex and sstream includes are no longer needed here and should go. The temp dir cleanup stays as is.

Some edge cases need care in the shared helper. Where it writes out.osgt and its log matters. It will probably put them beside the input, so the existing remove_all(dir) still cleans up, but I need to confirm that when writing it. The triangle-counting semantics must move over unchanged, including the DrawElements fallthrough. If they don't, this test's expected count silently changes. On failure the helper should still fill the log so the assertion message is useful. The skip path must stay a GTEST_SKIP when osgconv is missing, so CI machines without OpenSceneGraph don't fail.

The test keeps pinning the same behaviour as before. The OSG triangle count equals our writer's count, group names survive, LOD nodes are recognised, and the reader reports no unknown records. Once the support header exists, it could probably use a small unit test of osgt_triangles on a hand-written .osgt snippet, so other users can rely on the counting independently of osgconv being installed.